When ABR.NEU cannot be written, the error box only says "Fehler beim Schreiben:" followed by the path in backslash form. It does not show the path the way the user sees it, and it does not say why writing failed. The message should show both.

Today the test for a failed ABR.NEU write in AbrDatBereinigen expects the text to start with "Fehler beim Schreiben: " plus imDaten("Export\\ABR.NEU"). That is a backslash-joined path. When Export/ABR.NEU is a directory, the user learns which file failed but not why. Other messages in the project are moving to gezeigtImDaten, the data root as the user sees it with forward slashes. This message should follow the same convention instead of keeping its own backslash formatting.

The message should keep its first line and add a second line that names the failing step and the system reason: "Öffnen <path>: Ist ein Ordner (errno 21)". The caption stays "Fehler !", and AbrDatBereinigen still returns false. The check stays a starts_with so that any trailing text is allowed. The test should pin down the exact two-line prefix, that only one dialog appears, and that the ABR.NEU directory is left in place.